Several UI test files each carry their own copy of the same helper that flattens a juce::PopupMenu into a list of entries (text, ticked state, action), skipping separators. The plug-in manager view tests define one copy, and another view test suite defines an identical one under a different struct name. These copies drift and are duplicated effort for every new test that inspects a menu. The tests should share one menu-reading helper from the test support folder, and behave exactly as before.

Today the plug-in manager view test file declares a local MenuEntry struct with text, ticked and action, plus an entries() function. That function walks a juce::PopupMenu with MenuItemIterator, skips separators, and collects each item's text, isTicked and action. The tests use it to check slot menus. Among other things, they check that the piano slot menu has three items with "Empty" first and ticked, that choosing a plug-in ticks its entry, that calling an entry's action assigns or clears a slot, and that the organ menu has two entries after a rescan. Another test file keeps the same logic under the names LayerMenuEntry and menuEntries, with findEntry and tickedCount built on top.

The need is duplication rather than a bug. The two copies match line for line apart from the type and function names, so any change to how a menu is read, such as keeping separators or reading submenus, would have to be made twice. A new test that opens a popup would probably copy it a third time. The test support folder already holds shared helpers like MessageLoop and TempFolder, so a MenuEntries header there fits the pattern.

I will move the helper into support/MenuEntries.h under the name menuEntries. I am taking the name the other file already uses so its call sites stay as they are, and renaming entries() here to match. The other file already calls menuEntries, and it also uses findEntry and tickedCount. Since its local copies of all three go away, those two probably belong in the shared header too. I need to check that they do not clash with anything else in the norvane::test namespace. I considered leaving the helper local and only renaming it. That would keep the duplication, which is the whole point of the change, so I am not doing that.

The behaviour must stay the same. Separators are still skipped, so the indexes the tests rely on (entry 0 as "Empty", the plug-in at index 1 or 2) do not move. The entry keeps the action as a std::function copied from the item, so calling it on a temporary vector still works. That matters because lines like menuEntries(view.slotMenu(...))[2].action() call through a value that only lives for that expression. The shared struct needs the same three fields in the same order, since both files build entries with brace initialisation. The header needs include guards or #pragma once, and must include the juce headers for PopupMenu along with <functional> and <vector>. tickedCount also needs <algorithm>. The anonymous namespace in this file stays, because fakeInstrument still lives in it.

Elsewhere, the other test file should include the new header and drop its local definitions. The build may also need the header listed if test sources are enumerated, which I still need to check. Nothing in production code depends on this helper.

No new test is needed. The existing plug-in manager tests and the other view tests already pin the behaviour down: entry count, order, text, tick state, and actions that write through to the library. If they all pass unchanged after switching to menuEntries, the shared helper reads menus the same way both copies did.